Several test fixtures that share the scripted test server each repeat the same suite setup and teardown, the same static server pointer with its out-of-class definition, and the same per-case "server came up" check. Fold this boilerplate into one shared place so each fixture only states whether it needs HTTPS.

Today Cycle, GDriveDownload, CatalogueDownload and Downloads each derive from ::testing::Test. Each one has a SetUpTestSuite that calls EnsureTestApp and news a ScriptedServer, a TearDownTestSuite that deletes it, and a static server_ defined out of class. Three of them only differ by the bool passed to ScriptedServer, so I'll put a class template in the test server header, parameterised on WithHttps. It holds the suite hooks, a SetUp that asserts server_->ok(), and an inline static server_, which removes the out-of-class definitions. A template gives each instantiation its own static pointer, shared by the fixtures with the same WithHttps, and each suite still news and deletes it in its own hooks, which matches the current per-fixture lifetime. A single non-template base would share one pointer across suites. The header then has to include gtest.

Cycle is the awkward one because its own SetUp does a bare ASSERT_TRUE before filling config_. Once it derives from ScriptedServerSuite<false>, it must call the base SetUp first and return on HasFatalFailure(), so a dead server still stops the case early. Its failure message also picks up "test server did not start". The existing tests should behave exactly as before.